The sample human and animal skeletons have no animation for backing up. The new player demo needs the character to step backwards when the down key is held. A "walk_back" sample animation is wanted that the player's walking states can reference.

Today WriteAnimationSamples writes a fixed set of clips for each skeleton: stand, walk, run, the two turns and the strikes. Each comes from Eza with a duration and a pose generator, and the animal and human get different Gait parameters. The player's FreeWalkAnimation has a backward-walk state that refers to a clip named "walk_back", and its footstep events sit at frames 0 and 18. No such clip exists yet, so that state has nothing to play.

The simplest fix is to reuse Gait with negated first arguments. The first two probably set stride and root travel, so negating them plays the leg swing in reverse and moves the root along +y rather than -y. The values are smaller than walk's, and the clip is 1.2 s instead of 1.0, so backing up is slower. The human's arm swing is negated too. A separate generator is not worth it. A test should check that a walk_back file is written for each skeleton and that its root moves opposite to walk. Its length also needs to leave room for the footstep event at frame 18.